The exchange file writer turns every column name from its UTF-16 literal into a String by itself each time it runs. The file already keeps a cached set of those names, built once, but the writer does not use it. So there are two places doing the same conversion, which wastes work on repeated exports and could let the two drift apart. The writer should look its fields up through the one shared set of names, and its output should stay exactly the same.

Right now WriteExchangeFile loops over ExchangeColumns and calls String::fromUtf16 on each column.name before handing it to rs.Field, so it builds a fresh set of names on every export. The anonymous-namespace helper ColumnNames already builds those same sixteen Strings once, in a function-local static, by index over ExchangeColumns. It is defined after WriteExchangeFile, though, so the writer cannot call it as things stand. The lookup runs once per export, not once per row, so the cost saved is small. The real gain is that the conversion lives in one place.

I could add a forward declaration inside the anonymous namespace, but moving the helper up, just after the ExchangeColumns table it depends on, is simpler and reads in order. The rest of the file should still compile, because moving the helper up does not stop later functions from calling it, though any later caller, probably ExchangeRecord or similar, still needs a quick check. Both arrays have 16 entries and ColumnNames keeps index order, so the fields vector keeps the same order as the output columns. The static is built lazily on first call, so its initialization order relative to ExchangeColumns is fine. A test should write a small record set and check that the columns and values come out in the same order as before. It should also call the writer twice in a row to confirm that reusing the cached names gives the same output.